When the library file in our data folder (the music library file or AlbumData.xml) is damaged, the transfer only learns this partway through filing. The failure is a bare "is damaged" message with no remedy. The start-up checks should name such a file up front, say what is wrong and on which line, and tell the user to move it aside so a new one is made.

Today loadLibraryFile throws a plain Failure with code -2700 when XmlPropertyListReader cannot read the dictionary. The PropertyListError it holds is reduced to text, so no caller can tell a damaged file apart from any other failure or report the error on its own. I'll throw a subclass of Failure that keeps the error. I'll also add an end to the message telling the user to move the file aside, making sure the reason ends with a full stop first. On the host, a new libraryFileDamage(path) takes the lock and loads the library through music() or photos(). It returns the error only in the damaged-file case. I prefer this to a separate parse because the loaded library is kept for the next operation, so the file is not read twice. A missing file returns nothing without loading, since loading would create the media folder that only filing should make. Other Failures return nothing too; filing reports those later.

I'm also pulling a collectionFolder helper out of the two duplicated QDir(root).filePath(folderNameFor(...)) calls, probably so the checks can name those folders. Tests should cover a malformed file being reported with its line, a missing file, and an unrelated failure.